The picture list on the picture button does no bounds checking. Items and Delete index straight into the list, so a bad index corrupts memory or crashes with nothing to say why. Move quietly misbehaves when the source index is past the end. An index outside the list should fail clearly. A Move from nowhere should change nothing.

Today TPictureList::Delete erases at items_.begin() + index with no check, and Items indexes items_ by casting the int straight to size_t. A negative or too-large index is undefined behaviour. Move already clamps `to` into range and returns early when `from < 0` or `from == to`. It does not test whether `from` is past the end, so it reads items_[from] out of range. I want one private helper, checked_index, that throws std::out_of_range with the index in the message and returns the size_t. Both Items and Delete will go through it, so the two callers cannot drift apart. Move is different: it already silently ignores a negative `from`, so I extend that test to `from >= Count()` rather than throwing, which keeps its tolerant behaviour consistent. The hot key list has the same flaw and gets the same treatment, and the header comments should record the throw.

While in this file I also drop the local kProgramGrey constant in favour of the shared program_style header, which other files now include. A test should fill the list with two pictures. It should check that -1, 2 and 1000 throw from both Items and Delete, and that Move from those indices leaves the count at 2. It should also confirm a valid Move and Delete still work.